The parallel FLV1 (Sorenson) video encoding gives different output bytes depending on how many worker threads it runs with. Each key frame group goes to the worker of its index mod the worker count, and each worker keeps its own codec for the whole file. So the same pictures encoded with a different thread count, or on a machine with a different core count, come out different. Many workers also leave each codec too few groups for its rate control to settle on a short clip. Output should depend on the input alone, whatever the number of workers.

Today `ParallelVideoEncoder::open` builds one `Worker` per requested worker, and each `Worker` holds its own `VideoEncoder codec`. `submit` picks the worker by `(number / keyFrameInterval_) % workers_.size()`, and `work` encodes with `worker.codec`. The codec that encodes a group, and the history its rate control carries, therefore depend on the worker count. That count comes from the caller's thread setting or `hardware_concurrency` and is clamped by the picture budget. Two runs over the same input can produce different bytes, which makes output hard to test and compare. A large worker count also splits a short clip so thinly that each codec's rate control sees only a few groups.

I want to separate the codecs from the threads. `open` will take a number of lanes, meaning codecs opened with the same settings and kept for the whole file, as well as a number of workers. Group k always goes to lane k mod lanes. Worker w serves lanes w, w + workers, and so on, by routing each job to `workers_[lane % workers_.size()]`. Because a lane is only ever served by one worker, its frames stay in order on a single thread and no codec is touched concurrently. The lane travels with the job as a `VideoEncoder*` in `Job`, so `work` calls `job.codec->encodeFrame` instead of the worker's own codec.

I could have made the worker count fixed and dropped the setting. That would throw away parallelism when more threads are fine and give no way to go below it. Keeping lanes and workers apart keeps the bytes fixed while still letting the thread count drop to one.

Edge cases: lanes below one is treated as one. Workers are clamped to between one and `lanes_.size()`, since a worker with no lane would sit idle. The `refuseOpen` fault now counts codecs rather than workers, so the header comment needs updating. A refused open still closes everything, which now also means clearing `lanes_` in `close`, after the threads are joined so no worker still holds a pointer. `context()` now returns the first lane's context, and since that fits in the header I'll move it there. The caller picks the lane count. It sets a small shared-codec constant and clamps its worker count to it. It also now always goes parallel for Sorenson, even with a single thread, so that one thread gives the same bytes as several. The caller's wiring still needs checking to confirm `parallel_.open` gets the new argument order.

A test should encode the same pictures with one worker and with two and assert identical packets, including across several groups so that both lanes are used. It should also check that a refused codec at index 1 fails the open, and that frames still come back in order when workers are fewer than lanes.